The tests carry more scaffolding and wording than they need, and that makes them slower to read. The splash preview service check is a single test, yet it sits inside a fixture class whose only purpose is to host one wait helper and a handful of members. I want it written as a plain, self-contained test. It should keep proving that each state of the file is decoded exactly once and off the calling thread. The heading comment should say the threading part outright.

Right now `SplashPreviewServiceTest` is a fixture whose members are a `TempDir`, a mutex, a condition variable, the decode counter, the ready count, the reporting thread id, and a `SplashPreviewService`. The service's callbacks capture `this`. The one `TEST_F` reaches its wait through `WaitForReady(count)`, which waits up to 20 seconds for `ready >= count`. Nothing else uses the fixture, so the class is only indirection. I'll turn it into a plain `TEST` with the same state held as locals, and have the lambdas capture by reference. I'll put the wait inline in the loop.

Declaration order matters here, because the service holds references to the mutex, the condition variable and the counters. Locals are destroyed in reverse order, so I declare those first and the service after them. The service then goes away before anything its worker might touch. `TempDir` comes after the service, so it is destroyed before the service. That is probably harmless, since every decode has been waited for by the end, but I should confirm the service does no file work on teardown. In the loop I take a `unique_lock`, assert on `wait_for`, and then unlock explicitly before calling `Request` again. Holding the mutex while requesting could stall a worker that reports ready under the same lock. If the `ASSERT_TRUE` fails, the early return still releases the lock through the lock's destructor.

The test should keep pinning three things. The first `Request` after each change returns nothing. Repeated requests give the expected status. `decodes` equals the number of states seen so far. I'll also keep whatever check compares `readyThread` against the test thread. The heading comment now says "off the calling thread", so that claim has to stay enforced. Other test files are being trimmed the same way, and I need to check that no remaining helper there still refers to anything I drop.